The forward and reverse recursive dependency lookups in the package cache each carry their own copy of the same depth-first walk: appending the direct list, expanding each id in turn, skipping ids already on the current path with a loop message, and stopping once the entry cap is reached. The two copies already differ slightly in variable names, and any later fix to loop handling or the cap has to be made twice. I want one shared walk used by both lookups, with results, ordering, logging and the reboot flag exactly as they are now.

Today `GetDependentPackagesRecurs` and `GetReverseDependentPackagesRecurs` work the same way. Each asks `direct(id, ownFlag)` for the root's list, may set `reboot` from `ownFlag`, and returns true if the list is empty. Otherwise it appends the list through `AppendCapped` and then runs an explicit-stack walk over `WalkFrame` entries. An `onPath` set holds the ids on the current path. A child already on the path gets `kLoopMessage` logged at debug level 10 and is skipped. Any other child is expanded through `direct` with a throwaway flag. An empty expansion is skipped; a non-empty one is appended and pushed. If `AppendCapped` refuses, the function returns true at once. The only difference between the two loops is whether the local is called `grand` or `next`.

The cause is plain duplication, not a bug. I am factoring that loop into a template in the anonymous namespace next to `AppendCapped`. It takes the root id, the already collected first list, an expand callable, the push callable, the log and the tag. I am leaving the first `direct` call and the empty check in each caller. Their ordering relative to setting `reboot` differs: the forward lookup sets `reboot` before checking for an empty list, and the reverse lookup checks first. Moving that into the helper would force one order or need another parameter. Only the root's flag feeds `reboot`, so each caller passes a lambda that calls `direct` with a local `childFlag` and discards it. That keeps the current rule that deeper flags are never reported.

Another approach would make the helper call `direct` itself and return the root flag. But I don't know that `direct` has the same type in both functions, and a generic expand callable avoids assuming it does. The helper returns void. Both callers already return true whether or not the cap stopped the walk, so an early return inside the helper gives the same result as the old early `return true`.

Edge cases to keep intact. The appended count must start at zero for each walk and be shared across all levels, so the cap covers the whole walk and not each level. `onPath` must start with the root, so a cycle back to the root is logged and not re-expanded. The child is inserted into `onPath` only after its list is appended successfully, and it is erased when its frame runs out. That means diamonds are expanded once per path, as now. The reference `top` is taken fresh on each iteration before any `push_back`, so reallocation of `stack` does not leave it dangling. `push` is now passed by value into the helper and then into `AppendCapped`. `AppendCapped` already took it by value, so if these lambdas capture their output containers by reference, as they probably do, behaviour is the same. I should confirm the captures.

Nothing outside this file needs to change for the walk. The declarations of the two public functions keep their signatures.

Tests should check the following for both directions. The output order must match the old depth-first order on a small graph with shared children. A cycle must log the loop and terminate. A self-reference to the root must be skipped. Hitting `kMaxDependencyWalkEntries` must stop appending while the function still returns true. `reboot` must follow only the root's flag, including the forward case where the root's list is empty but its flag is set.